Kept RTF groups such as footnotes, comments and headers sometimes carry Windows-1252 characters out as raw \'hh bytes. When the group is written into a document where a different font or code page is in effect, those bytes turn into the wrong characters. Kept text should keep its characters wherever it lands.

When the pending bytes of a group are flushed, the code decodes them with the group's code page, or as Latin-1 if there are no code pages, into a QString. Today, if that code page is Windows-1252, each character at or above 0x80 goes through inputByte, and when that gives a byte the character is written as a \' escape in hex. That escape is a byte in whatever font is current at the spot where the kept group is later written, and a kept group can be written into any document. So under a font with another charset the reader maps the byte differently. The header comment on KeptRtf already says the text is ASCII with other characters as \uN and a fallback, so the byte shortcut works against that.

The fix is to drop the asBytes path and send every decoded character through character(). That function probably writes \uN with a fallback for anything outside ASCII, which I should confirm. With that, inputByte may no longer be used here, so I need to check whether anything else still calls it. I will also reword the KeptRtf comment to say that \uN applies whatever font is in effect where the group is written. A test should take a Windows-1252 group containing something like é, write it where a font with a non-1252 charset is current, and check that the output has \uN and no \' escape.